The header comment describing the scenario text format is long and no longer matches which reading names each device accepts: for the opacimeter it lists oiltemp and smoketemp, which the instrument no longer resolves. I want the comment shorter and accurate, so anyone writing a scenario sees the real names and rules at a glance.

The comment today is a spaced two-column block: example lines on the left, explanations on the right, with blank comment lines around it and a closing sentence about moments. It lists opacimeter readings as k n rpm oiltemp smoketemp celltemp and calls the third device the "engine-speed counter". Instrument::reading is moving to a map that starts from the counter's rpm and oiltemp and is replaced per device. For the opacimeter that map holds only k, n, rpm and celltemp, so the comment would promise names that now return nullptr. I am correcting the list rather than writing a comment that hides the difference. Before settling, I should check whether any existing scenario sets oiltemp or smoketemp on an opacimeter, because those lines would now fail.

I am keeping the same example lines (device, a time point, a #12 request point, state, param) and folding the explanations into running prose beside them. That keeps the whole format in a few lines with no blank comment lines. The rule that one item uses one kind of moment, in time order, stays, shortened to a sentence. The comment has no tests of its own. It is worth a check that a scenario setting each listed name per device resolves, and that an unlisted name is rejected.